The struct that describes a window to open, meaning its kind, title, size and check-box labels, is called `WindowSpec`. That name says little about what it holds. Callers and the desktop interface should refer to it by a name that says it is a window's layout, so the code reads consistently wherever windows get opened.

In this probe program, `CheckBoxes` and the picture-estimation branch in `main` each build a `WindowSpec` named `layout`. They fill in `kind`, `title`, `check_labels`, `width` and `height`, then hand it to the desktop. Every local variable is already called `layout` or `plot_layout`, so the type name is the odd one out. Renaming the type to `WindowLayout` makes the declarations match how the code already talks about the object. A type alias would be a cheaper route, but it would leave two names for one thing, so I'd rather do the rename everywhere in one go.

The change touches several places: the struct's declaration, `Desktop::OpenWindow`'s parameter, the mock's `MOCK_METHOD` signature, and every construction site. That covers the status window, the camera check-box prompt, `OpenPreview`, `PreviewWindow` and `ShowResultWindow`. Fields and behaviour stay exactly as they are. I still need to grep for any remaining `WindowSpec` mentions in headers or comments. No new test is needed. The existing mocked `OpenWindow` expectations compiling and passing is what pins this down.